The monitor window is getting a listen mode ("Прослушивание линии…"). In this mode the tool only hears a line that another master polls. While listening, it needs its own counts panel beside the value panel. That panel should look and behave like today's "Статистика по адресам устройств" panel: a bold teal title that wraps when narrow, a "Сбросить" button, and a read-only table. The table needs sized columns, header tooltips, compact rows and a stretching last column, and Tab must leave the table. Both panels should stay identical in look and behaviour as either one changes.

Right now the statistics panel's constructor builds everything itself. It makes the wrapped teal title label and the "Сбросить" button with its tooltip. It creates the table and its header labels from StatisticsColumnTitles, with the result-code tooltip on the StatResults header. It hides the vertical header, sets the row height, blocks editing, wrapping and Tab navigation, and sizes each column to its title plus 24. It stretches the last section and lays the title and button above the table. Only two things here are specific to per-address statistics: the StatRepeats tooltip and the wide StatLatency column. Everything else is the generic shape of a counts table with a reset button.

The listen-mode counts panel needs exactly that generic shape with its own title and columns. Copying the forty-odd lines into a second constructor would let the two drift apart. I'd rather pull the shared construction into one builder in a new header, CountsTable.h. It takes the parent, the title, the column titles, a column index and a padding, and returns the table and the reset button. This panel then keeps only its own extras. I pass StatResults and 24 so that the result-code tooltip column and the per-column padding probably stay as they are now; the helper has to carry that tooltip text over unchanged. StatisticsColumnTitles is copied into a std::vector<std::string> because that is what the builder takes. The QFontMetrics for the latency width stays here, since that width is set after the generic widths and overrides the one for its column. The layout includes, WindowLook.h and QLabel are no longer needed in this file.

The reset wiring still connects to BReset and calls recorder_.ResetStatistics(), so the builder must hand back a button that already belongs to this widget's layout. Table and BReset keep their member names, so other code that reaches them should be unaffected, though that needs a look. In the monitor form, the new panel sits in the bottom splitter next to this one, with one of the two hidden at any time. That form change comes with this work, but it does not touch this file.

A test should check that the panel still shows the same column titles and the same result-code tooltip on StatResults, with "попыток сверх первой" on StatRepeats. It should also check that the latency column is wider than its title, the table is not editable, Tab leaves the table, and clicking the reset button clears the recorder's statistics.